In the framing editor the selection on the picture can only be moved or resized with the mouse. Users want fine, precise adjustment from the keyboard using the arrow keys once they click on the picture. This must not disturb the window's existing tab order or its keyboard shortcuts.

Right now PictureView only reports mouse press, move and release through its signals. It has no focus policy, so it never gets key events, and arrow presses go elsewhere in the window. The framing editor needs a key path from the view. I'm setting Qt::ClickFocus, not StrongFocus, so the view stays out of the tab chain and the window's keyboard use is unchanged until the user clicks the picture. In keyPressEvent I handle only Left, Right, Up and Down. For these I emit a new arrowKey signal carrying the key and its modifiers, then accept the event. That way the arrows don't also fall through to the parent or move focus. Every other key goes to QWidget::keyPressEvent, so Tab, Escape and the rest keep their normal behaviour.

The view deliberately doesn't interpret the modifiers. The editor reads Shift for a larger step and Control for resize instead of move, so the view has no framing logic. The header needs the signal and the override declared, and the editor must connect to the signal. A test should check three things. Before any click, the view doesn't take focus. After a click, each arrow key emits arrowKey with its modifiers and is accepted. Non-arrow keys emit nothing and are passed on.